Personal words can be added from the anagram box's context menu, but nothing confirms the addition. There is also no way to see, edit or remove the personal words already saved. When a selection spans several lines, the user should pick which word to add. The Utilities menu should open a window for managing the personal word list.

Today the selection handler enables mnuAddPersonalWord when edtAnagram->SelectedWord() is not empty. A lambda then passes that single word to FWords->AddPersonalWord and gives no feedback. I want the editor to offer SelectedWords() instead, one word per line. The add action becomes a member slot, mnuAddPersonalWordClick. With more than one candidate, it asks through FDialogs.Choose which word to add. With exactly one, it takes Words.value(0), and an empty list gives an empty string, so nothing happens. It shows a confirmation only when AddPersonalWord reports success. That relies on AddPersonalWord returning a bool, which I still need to check in the words class.

For managing the list I add a "Parole personali..." entry under Utilities. Following the dlgComplete pattern, the dialog is created lazily the first time it is asked for and then kept in dlgPersonalWords. The header needs a forward declaration and the two slot declarations. Tests should cover a single-line selection, a multi-line choice, cancelling the chooser, and adding a duplicate, which should show no message.